When a send fails because the report code is rejected, the complaint about the code should speak only of the code that was entered. Once the user types a code that can be sent, the complaint should disappear, because it no longer applies. An error that the server itself reported, such as a failed results store, should stay visible while the code is edited.

In the report view, a send can end in two kinds of message in `messageLabel()`. One is a complaint about the code itself, the `SubmitError::badCode` description. The other is what the server answered, for example "127.0.0.1 said 500: results store down". The code complaint probably stays up after the user has corrected the code, which leaves a wrong statement on screen. I want editing `codeField()` to hide the label only when the shown message is the code complaint and the field now holds a code that would be accepted for sending. I will check the field against the same rule that decides whether a code can be sent, so the two cannot drift apart. I will not clear the label on every keystroke. That would also wipe the server's answer, which is still true however the code changes.

Edge cases are worth a look. Editing that leaves the code still unsendable should keep the complaint up. An edit made while a send is in progress probably should not change the label either.

The test drives this through a local test server that answers 500. Typing "ab1" and sending must show the bad-code text. Adding "2" must hide the label. Sending again must show the server's text, and typing "c" afterwards must leave that text visible.